The opening braces in this header, and across the library, follow two styles. Namespaces and classes put the brace on its own line, while structs such as TagsRegEnumValue already keep it on the declaration line. I want namespaces, classes and anonymous namespaces to attach their brace the same way the structs do, so the code reads consistently and formatting stays out of reviews. Nothing should behave differently. Separately, callers that hold a count and a raw pointer of child ids should be able to do the id-walk lookup directly, without building a span first.

This header opens namespace IMILib with the brace on the next line. The same goes for each node class: CTagsRegNode, CTagsRegNodeAlias, CTagsRegNodeContainer, CTagsRegNodeTag and CTagsRegNodeEnum. Yet struct TagsRegEnumValue already attaches its brace, so the file mixes two conventions. The other headers and sources in the library do the same with their namespaces, anonymous namespaces and classes, CTagsRegistryServer and CTagsRegNodeIterator among them. I'll move those braces onto the declaration line everywhere. Function bodies keep their brace on its own line, as CreateVarForTag and TagFlagsToText already do, so I'm touching only namespace and class openings. The work is purely textual: no declarations, members or macros such as IMI_DECLARE_RUNTIME_CLASS change. The only check is that everything still compiles and that no declaration lost or gained anything while I was editing around it.

While I'm in the registry server, I'll add a FindNodeByIdArray overload that takes an int count and a const int pointer. It should just forward to the existing span version rather than repeat the walk, so the rule that a tag met before the ids are used up is the result stays in one place.

The edge cases are what matter there. A null pointer with a positive count must find nothing, so it returns an empty reference before any span is built. A count of zero or less becomes an empty span, and the result is whatever the span version gives for no ids. A null pointer with count zero therefore behaves like an empty span, not like an error. Tests should pin down three things: null with a positive count yields empty, a negative count matches zero ids, and a valid array gives the same node as the span and initializer-list forms for the same ids.